Zipping a large folder tree uses more memory than it should. Every file the walker finds keeps two path strings alive until its archive is written, and these are built with spare capacity, so 100,000 files carry a lot of waste. Files also lose their Unix type and permission bits on the way into the archive. Both should be fixed so that big trees stay lean and the zipped files keep their modes.

In FileWalker::walkFolder each listed item gets a source path and a disk path, both built with operator+ from the folder and the name. The result can carry spare capacity. Those strings live on in FileItem, and through the entries, until the archive is written, so a large tree pays that overhead twice per file. Most of the time the list spells the folder exactly as it is on disk, so the two strings are equal. Building both with QStringBuilder's % gives a single allocation at the exact size. When sourceFolder == diskFolder I can reuse the source string for disk, and QString's implicit sharing then holds one buffer for both paths. I compare the folders once, before the loop, and not for every item. The disk path still needs an explicit QString conversion so both branches of the ternary have the same type.

I also copy st.st_mode into a new unixMode field in itemFrom. FileItem and ArchiveEntry need that field, and preprocessFile needs to pass it on. Whether ArchiveWriter uses it still needs a look. A test should check that a file's source and disk paths come out equal when the spellings match, that they stay different when they don't, and that unixMode matches the file's st_mode.